The listener repair only finds the host in listener.ora when the TCP address is written with exactly the usual spacing. A file written without blanks, or spaced differently, is passed over silently while the repair still renames the host in tnsnames.ora, so the two files end up disagreeing. Any layout of the address should be recognised and the host renamed in both files. When listener.ora has no TCP address, or only a wildcard such as 0.0.0.0, nothing should be renamed anywhere, and the user should be told which hosts the listener names.

Today the repair finds the listener host by searching for a fixed start marker, `kListenerHostStart`, and checks the text after it with `IsReplaceableHost`. The tnsnames.ora rewrite runs on its own with `kNamesHostStart`. The test `AListenerHostThatIsNoReplaceableHostIsWrittenBackAsRead` writes down what this leads to. For "no blanks" and "spaced differently", listener.ora stays as read, yet tnsnames.ora becomes `tnsnames_aliases.newpc.ora`. The same happens for "no TCP address" and "the wildcard": three boxes, and the names file is rewritten even though the listener never named OLDPC.

The root cause is that the host is found by matching text, not by reading the file's structure. I am replacing that with a reader that parses listener.ora into entries, protocols and HOST values, so spacing no longer matters. The host comes from the TCP or TCPS addresses of the listener's own entry, falling back to any listener entry. tnsnames.ora is then renamed with `ReplaceHostName` from that host to the new one, only as a whole name. I could widen the marker search to a few known spacings, but the "spaced differently" case has a blank between `)(HOST = OLDPC)` and `(PORT`, and some other layout would always slip through. Parsing ends that.

Coupling the names file to the listener host changes the first test. The "DBSRV beside DBSRV9" case used the typical listener, which names OLDPC, with `tnsnames_neighbours.ora`. Its expected output renames DBSRV, which was only possible while tnsnames.ora was rewritten on its own. Now the listener has to name DBSRV, so I build it from the typical fixture with OLDPC replaced by DBSRV. That is why `RoadCase` carries the listener text as a `std::string` and not a fixture name, and the backup check uses that text. The expected listener stays `listener_typical.newpc.ora`, because DBSRV and OLDPC both become NEWPC.

Edge cases come from what counts as a host name. Digits and dots only (an IPv4 address, including 0.0.0.0 and 127.x), localhost, blanks, parentheses, and the colons of IPv6 are not host names. Double-byte characters are allowed as long as none is cut in half. When no usable name is found, the repair shows one more box naming the hosts the listener does name, or "无" when it names none, and then leaves both files untouched. The backup is still taken, so the box order is ask, backed up, nothing to change, warning.

The tests that belong to the old approach, `IsReplaceableHost` and `RewriteHost` with their markers, go away. `ReplaceHostName` gains cases for dotted names: a label inside `dbsrv.corp.example` or `app.dbsrv` is left alone, while a trailing full stop still ends a name. The new pieces probably also need their own tests: the reader, the host-name check, and how the listener name is read from the service name.

The reworked listener test has to pin down both outcomes. For "no blanks" and "spaced differently", listener.ora is written with NEWPC in the same layout (the added `OTHER` entry stays as read), and tnsnames.ora becomes the renamed fixture. For "no TCP address" and "the wildcard", listener.ora is unchanged, tnsnames.ora stays `tnsnames_aliases.ora`, and the extra box names "无" or "0.0.0.0". In every case the backup holds the files as read. I queue one OK answer per expected box, so the answers line up with however many boxes each case shows.